When a scan has a reference and is run as a simulation, no row reaches the output table until every reference run the scan needs has finished. With one reference per oxygen level, each as long as a row, a scan can spend a large share of its time before writing its first row. If it is stopped early, nothing has been kept. Rows should reach the table from the start of the scan, as they already do for physics-only scans, so that an interrupted scan keeps what it finished and resuming completes the same table as an uninterrupted run.

Today runConfigurations builds its list of runs in two blocks. When the scan has a reference and the mode is simulation, it first collects the set of references the requested rows need and pushes a reference run for each one. Only then does it push the rows not already in done, keeping their positions in a separate vector. The dispatch code later tells references from rows by comparing k against referenceRuns. With jobs at 1, every reference runs before the first row, and the collector probably holds each row until its reference is done. So the table stays empty for the whole reference phase. The comment "so that rows are seldom held back" was aimed at parallel runs, but it delays the first row badly.

My fix is to build the order by walking the rows in position order. Before each row whose reference has not been queued yet, I queue that reference. Each reference then sits just before the first row that needs it. I am pulling this into a small helper that returns the runs along with a parallel vector of optional positions, empty for a reference. That replaces the referenceRuns offset, which only worked while references formed a prefix. Now the dispatch checks whether order.positions[k] has a value and otherwise calls referenceDone. One alternative is to keep references first but sort them by first use. That still delays every row behind all references when jobs is 1, so it does not meet the goal.

One edge case matters. A row already in done is skipped, but its reference must still be queued, because the done row probably still needs the reference's values handed on. So the reference insertion has to happen before the done check, not inside it. Reference numbering still comes from run.number, so reordering does not change which reference is reported. The comment on the declaration needs updating to say where each reference is placed.

A test should use a scan with several references, one per PO2 level, run with -j 1. It should check that the first row appears in the table well before the whole scan would finish. It should then check that stopping with SIGINT keeps that row and exits with 130, and that resuming reproduces the table of an uninterrupted run. The physics-only case should stay in the same test.